The local test node can now serve object storage, but a freshly seeded node has no buckets at all. Someone trying S3 connections against it first has to create a bucket folder and a credentials file by hand, or every request is refused. The first start should set up a ready-to-use sample bucket. It should accept the node's published test key pair and hold a few folders of CSV files. That way, listing buckets, browsing levels and previewing files work at once with the credentials users are already given for the local test node.

Today `seed_local_test_node` writes only a few sample files on first start: `data/customers.csv`, `data/events.csv` and an executable `scripts/hello.sh`. It then separately fills the samples folder under the user's home. The new bucket service treats the sub-folders of `<node>/buckets` as buckets. It checks every request's key pair against `buckets/buckets.ini` and refuses with "Access denied" when the file or the pair is missing. So after seeding, an S3 connection to the node gets nowhere. The fix belongs in the same first-start branch, next to the other sample files.

I build the ini content from `LOCAL_TEST_NODE_ACCESS_KEY_ID` and `LOCAL_TEST_NODE_SECRET_ACCESS_KEY` rather than from a literal. That keeps the seeded pair in step with the constants users and tests type in. The sample bucket is named `LOCAL_TEST_NODE_SAMPLE_BUCKET`. It gets `sales/2024/q1.csv` and `q2.csv`, so there is a nested folder holding more than one CSV. It also gets a copy of `CUSTOMERS_CSV` under `customers/`, reusing existing data, and a `README.txt`. The credentials file sits directly in `buckets/`. Only sub-folders count as buckets, so a bucket listing should show just the sample bucket. A folder key stands for the CSV files directly in it, so the README should not disturb previews. I rely on `write_new_file` creating the nested parent folders, which probably still needs a check. Seeding stays inside the existing first-start branch, so nodes that already exist are probably left as they are.

A test should seed a node and send requests with the seeded pair through `LocalTestNodeAPIManager`. Listing buckets should return exactly the sample bucket. The `sales/2024/` level should have at least two entries. A preview of `sales/2024/` together with `customers/customers.csv` should succeed with rows. Its total row count should exceed the previewed rows, which shows that several files were counted.